The test code does not match the project's formatting style, and a formatter check would flag it. In the progress-pump test, a multi-line lambda passed with a trailing argument needs re-wrapping. Elsewhere, trailing comments on neighbouring lines need aligning. Behaviour must not change.

In the ProgressPumpTest case, the `ask` helper calls `test::WhenModalOpens` with the lambda opened on the same line as the call and the timeout `thinkMs + 5000` hanging after the closing brace. That is the layout a formatter rewrites when a lambda is not the last argument. I'll put the lambda on its own lines as the first argument and the timeout on its own line after it. The test in another file has an `EXPECT_EQ` with a trailing comment next to another commented line, and those comments need aligning the same way.

This is whitespace only. The lambda still checks that the box is not the progress dialog, waits `thinkMs`, expects the progress dialog hidden and the box to be the active modal widget, then presses Escape. The `Confirm` call is unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.